Filling a path's coverage mask costs too much time on long or steep edges. For every pixel row an edge crosses, the code marks the touched pixel blocks one bit at a time, finds the row's buffers again from scratch, and works out the edge's entry and exit x separately. It also marks one block past the last pixel it actually writes, so later passes over the mask do extra work. I want edges rasterized faster, with marking that matches exactly the pixels written. The coverage values the mask produces must stay the same.

Today `CoverageMask::addLine` walks the rows from `yStart` to `yEnd`. In each row it clamps the segment's x at that row's top and at its bottom, spreads the signed area `d` over the pixels between `i0` and `i1`, and calls the member `touch(y, i0, i1)`. That call looks up the row's flag words from `y` again. It sets one bit per `BLOCK`-wide block in a loop, running up to `min(x1 + 1, stride_ - 1) >> BLOCK_SHIFT`, and adds to `work_` on every call. So a tall edge pays per row for a pointer computation, two clamps, a bit-by-bit loop and a write to a member. The `x1 + 1` also marks a block beyond the last pixel written. In the wide case the writes end at `i1`. In the narrow case they end at `i0 + 1`, yet `touch` gets `i1` and marks up to `i1 + 1`.

I'll make the row walk incremental. The row and flag pointers advance by `stride_` and `wordsPerRow_` with the loop. The x where the segment leaves one row is the x where it enters the next, so `top` and `xa` carry over from the previous `bottom` and `xb`. That drops one clamp per row, and adjacent rows now agree exactly on their shared point rather than recomputing it. Work is summed in a local and added to `work_` once at the end. An early return when `yStart >= yEnd` keeps the loop setup off the path for segments that cover no row.

`touch` turns into an inline helper that takes the row's flag pointer directly. It sets whole 64-bit words with a first mask and a last mask, fills any words in between, and returns the pixel count so the caller can add it up. I'm keeping per-block flags instead of switching to a per-row min/max span. The flag layout is presumably what the sweep that reads `acc_` relies on, and a span would lose the gaps between separate edges in one row. Each branch now passes exactly the range it writes: `i0, i0 + 1` for the one-pixel case and `i0, i1` otherwise. That removes the extra block and also the `min` against `stride_ - 1`.

Dropping the clamp needs a bound. `left` and `right` are clamped to `[0, fw]`, so `i1 <= w` and `i0 + 1 <= w + 1`, and the stride is at least `w + 2`. I'm also rounding `stride_` up to a multiple of `BLOCK`. That way the last block of every row lies inside the row, and whatever reads the mask block by block never straddles two rows. The rounding assumes `BLOCK` is a power of two, which `BLOCK_SHIFT` suggests. With the rounding, `wordsPerRow_` stays the same formula but now counts whole blocks. `acc_` may grow a little per row, and the resize in `reset` already handles that.

Outside this function, the header's declaration of `touch` has to change to the new pointer-based, value-returning form. The consumer of `touched_` and `work_` still needs a look. `work_` will now come out slightly smaller because the phantom block is gone. If it drives a choice between a sparse pass and a full pass, that threshold might shift a little. Any code that computed the row width from `box_.width() + 2` instead of `stride_` would also break under the new stride.

Tests should check that accumulated coverage matches the previous results for a range of lines and cubics: steep, shallow, vertical, partly left of the box, and entirely above or below it. They should assert that every nonzero cell of `acc_` sits in a marked block and that no block past the last written pixel is marked. They should also cover spans that start and end in different 64-bit flag words, and a span ending exactly at the box's right edge, where `i0 + 1` reaches `w + 1`.